The Celwright Help window comes up without its pages: the topics it links to are not found. The help content needs to load correctly every time the window opens, so users actually get documentation instead of a blank viewer.

THelpWindow builds its UI and maps contexts to pages through HelpPageFor, which returns QUrls, probably qrc: URLs into a resource file named help. The pages are compiled into the editor's static library. Qt only registers resources from a static library when Q_INIT_RESOURCE is called for them; nothing calls it, so the URLs resolve to nothing and the window shows empty pages.

I will add a file-scope helper outside the anonymous namespace, because Q_INIT_RESOURCE expands to an extern declaration and does not work inside a namespace. Inside it, a function-local static initialised by a lambda makes registration happen once, thread-safely, and the cast to void silences the unused-variable warning. I call it first thing in the THelpWindow constructor, so every window sees registered resources however many are created. I could call it from main, but that puts the library's concern on each application that links it. A test should open the window for a known context and check that the page at HelpPageFor's URL exists and loads.